A recording whose header promises more audio than the file holds is only caught by the spectrum-matching code. That code checks it itself. Other readers of the same file get no such guard. A WAV whose header claims more channels than its samples fill is not caught at all. The reader should refuse both kinds of incomplete file everywhere it is used, so that no caller can quietly work on partial audio.

Right now analyseRecording checks file.endsEarly() before it analyses anything. After the read loop it checks again, and throws "ends early: N of the M frames its header announces" when recording.frames falls short of file.frames(). Both checks exist only here. endsEarly only looks for libsndfile's "(should be N)" log note on a short data or SSND chunk. It misses a WAV data chunk that is not a whole multiple of Block Align, where the header promises more channels than there are samples and libsndfile drops the tail.

I'm moving the check into AudioFileReader. The constructor will throw when the log shows either kind of shortfall. read() will count frames and throw as soon as a short read leaves fewer than frameCount frames. endsEarly then goes away, and so do both checks here. The failure text moves to the reader and starts with the file's path instead of the name passed in. Other callers of endsEarly probably need a look. Tests should cover three cases: a truncated data chunk, a data chunk with an odd channel count, and a file that stops partway through reading. Each should fail with "ends early".